The ECoS-protocol driver windows (CS1, EC1, EC2) are still empty placeholders. A project set to one of these command stations gets no driver, no connection and no protocol window. They need to become real drivers that talk to the station over the network. The program tests also need a way to run these drivers without a real network, and to drop a driver when a test plays its answers itself.

Today ProgrammFenster builds every window in Reihenfolge order, and any name it has no logic for, including TProtokolCS1, TProtokolEC1 and TProtokolEC2, becomes a PendingWindow that ignores every message. I'm going to build real TProtokolEcos drivers for those names, each with its own variant and its own transport. I'll take a transport factory in the constructor that defaults to TCP. That way tests can pass fakes without the production setup changing. I also add lookups by driver type and by window name, and tear the drivers down before their transports in the destructor.

In the test fixture, the ProgrammFenster I create gets a factory that hands out a FakeTransport for every driver window, so no test opens a socket. Existing tests such as the ECoS project fixture and DriverAnswersAreLoggedByType play the driver's side on the bus themselves. A real driver attached as well would probably answer twice, so I add withoutDriver(typ) to detach it, plus link(window) to reach the fake for driver-level tests. Tests should pin down that the fake is the one used, and that detaching leaves exactly one answer per request.